The UI code converts between Qt strings and standard/C strings in several different ways. It uses QString::fromUtf8, QString::fromStdString, toStdString, and small local helpers such as a file-private text() wrapper and fixedText. Each call site picks its own spelling, so it is hard to tell that all of them mean "this is UTF-8". It is also easy for a new call site to pick a conversion that does not match. I want one shared, clearly named way to cross the boundary in both directions, used everywhere in the UI and shell code, including the application start-up.

In the start-up function, the application name, version, organisation name and domain, display name and desktop file name are all built with QString::fromUtf8 from the norel::product constants. Later, inside the deferred block, the platform string for UsageReporter comes from QSysInfo::prettyProductName().toStdString(). The language comes from the first entry of QLocale::system().uiLanguages(), falling back to "unknown", also via toStdString(). Other UI files do the same job with QString::fromStdString, fixedText, or a private text() helper in the message-box code. The behaviour is probably the same everywhere, since Qt's toStdString produces UTF-8. But the intent is scattered, and nothing stops a future caller from choosing fromLatin1 or fromLocal8Bit by accident.

I will give the conversions one home in a shared header under ui/text with toQString and toStdString overloads in norel::ui. This file has to include it and qualify the calls as norel::ui::, because run() is not inside that namespace. I prefer this to keeping the local text() helper or widening fixedText: those only cover one direction, and each lives with a single module. The overloads need to accept const char* (the product constants, and keys in lookupText), std::string (Json values and issue paths) and QString going back. I still need to check that fixedText has no remaining callers before anything is done with it. Conversions that are deliberately not UTF-8, such as the QString::fromLatin1 used for object names, stay as they are.

A test should pin down round-trips of non-ASCII text, for example accented characters, through both overloads. It should also cover the empty string. The application metadata and the strings passed to the launch report must stay byte-identical to what fromUtf8 and toStdString produced before.